The sample log generator always places a cadet's sessions one day apart, so callers cannot produce logs with sessions packed closer together or spread farther apart. Make that spacing configurable in the plan while keeping the one-day spacing as the default.

Right now WriteSampleLog computes each session's start time as m_tFirstStart plus a hard-coded 86400 seconds times the session index s, plus 3600 seconds times the cadet index c. The only thing a SampleLogPlan can vary about timing is the first start, so any test needing sessions closer than a day, or weeks apart, has no way to get them. I'll add an int64 m_nSecondsApart field to SampleLogPlan, defaulting to 86400 so existing plans and their output stay the same, and use it in place of the literal. The hourly offset between cadets stays as it is.

One edge case: if the gap is set below the cadet offsets, say under 3600 with two cadets, sessions from different cadets interleave or collide in time. That is probably acceptable for a sample generator, but I should check whether any consumer assumes ordering. Tests should confirm the default output is unchanged and that a custom gap moves each cadet's session starts by exactly that amount.